BSlimcanab carries its own copy of the Horner loop that composes a power-form polynomial with an affine map alpha x + beta. That same composition is wanted elsewhere. It should live in one shared place so the math is written and checked once, with no change in results.

BSlimcanab takes a power-form polynomial with n + 1 coefficients and a range [a, b]. It sets alpha = (b - a)/2 and beta = (a + b)/2, zeroes the scratch buffer q, and composes q ← q(alpha x + beta) + c_k from k = n down to 0. Each step updates only up to the current degree. It then copies q into out. I move this loop into an inline helper, substitute_power, declared next to halve_power in the shared header. It stays allocation-free. Its output must not alias c, which holds here because q is separate scratch. A dedicated helper is a better fit than bending halve_power, which only handles the fixed half-interval maps.

Inside the helper the inner loop runs from n - k down to 1. That is the same bound as the old deg variable, so the result is bit-for-bit the same. For n = 0 the loop just copies c[0]. The rest of the function stays as it is: scratch allocation, the failure status on a failed allocation, and the final copy. A test should compare BSlimcanab against evaluating p(alpha x + beta) directly at sample points, over several values of n including 0. It should also cover a = -1, b = 1, where the map is the identity.